Saving an edited object profile can silently overwrite work done by another program. If someone else changes or deletes the same record while it is open here, saving writes our pending changes over theirs. I want saving to notice that the record on disk no longer matches what we read. It should then write nothing, keep our edits pending, and tell the user the record was changed or deleted elsewhere, so they can choose to reload.

Today the profile window saves through the plain SAVERECORD/COMMIT path. COMMIT writes the current record and the index files under the record lock and never looks at what the file holds now. So a record another program rewrote or deleted after we read it gets overwritten. I'll add a checked commit on the server. It first records whether the record was already locked, then takes the lock with RLOCK. If locking fails, it reports Locked when STATUSKIND says so and Failed otherwise. Next it asks the work area for the record's disk state, which probably also covers the memos we read. Only when that state is Unchanged does it call COMMIT and then UNLOCK, as COMMIT's callers expect.

The awkward part is the no-write paths: a disk change, a failed diskState read, or a failed COMMIT. I must not call UNLOCK there, because UNLOCK writes pending changes first. Instead I release only the lock I took, and only when it wasn't already held, so the edits stay pending. When COMMIT fails, I capture STATUS and STATUSKIND before unlocking and restore them with fail, so the caller sees the real cause. The caller maps each result to a warning or a reload offer. A test should pin down that a changed or deleted record stays untouched on disk, the changes stay pending, and a lock held beforehand is kept.